The channel lookups name an LTE band's top edge as one of that band's own channels. That frequency is really the next band's first channel. So B1 channel 600 at 2170 MHz shows up as B1, and low/mid/high reports 600 as B1's high channel. Paired uplink channels also land on the neighbour's first channel. Membership of a channel in a band should follow one consistent rule.

Today calculateLowMidHighChannels calls freqToChannel on the low, mid and high frequencies. pairedUplinkChannel only checks withinSegment on the uplink frequency. searchDlChAcrossAllTechs also tests withinSegment on the converted downlink frequency. For LTE this counts the top edge as inside, yet EARFCNs run from the segment's offset up to one 100 kHz step below the top edge. So B1 gets credited with 600 and an uplink of 18600, and B66 gets uplink 132672 at 1780 MHz, which belongs to B68. For NR, a segment edge between raster points can round to a channel whose frequency lies outside the segment.

I want one predicate that owns the question "does this segment hold this channel": a count-based range for LTE, and the existing NR, UMTS and GSM converters for the others. Every lookup then goes through it. This is better than tweaking withinSegment, which other callers still use. For low/mid/high, the frequency stays the edge, and the channel steps by ±1 to the band's outermost held channel, so the bandwidth-0 case names 18599/599. The header comments need updating to match. Tests should pin B1/B66/B70 top edges giving no uplink, n66 holding its top edge, n79 at bandwidth 0, and channel 600 search no longer listing B1.